The camera keeps its state, matrix and position in globals, and it reads other globals for the game state, player count, wrestlers, input and tick count. That hides its dependencies and blocks snapshotting or running several worlds. The camera should work only on explicitly passed world and input state.

Today the header exports CameraState, CameraMatrix and CameraPosition as globals. reset_camera_motion, update_camera and click_ray take no arguments. They reach into GameState, TwoPlayers, TickCount, Wrestlers/WrestlersEnd and InputState, and click_ray also uses the projection's ray offsets and scales. The renderer copies the camera globals into ViewMatrix and ViewPosition. Because of this hidden coupling, the camera cannot be exercised in isolation and cannot be part of a copyable world snapshot.

I am grouping the three pieces into one Camera aggregate that lives in the world. I forward-declare World and InputStateRecord so the header stays light. Each function now takes the world, plus the input where it needs it. click_ray takes a ray that the input layer has already scaled, so the camera no longer depends on projection. Every caller has to change. The renderer will read world.View, and the text queue will take the camera through a frame.

Tests should check two things. First, after a reset, the position depends on TwoPlayers and the tick count is zero. Second, Left and Right orbit the camera only in BoutDecided and HiddenPart, at speeds of 0.008 and 0.02.